The test that moves an MP3 deck fifty times between a 48 kHz and a 44.1 kHz sink is unreliable. When it moves the deck's stream from outside with pactl, the move can land on a stream the deck is still replacing, and then it is lost. Its continuity check also throws away short stretches of sound (under 70 ms) that the server plays on the new sink before the deck rebuilds its stream there. That audio was really heard, so leaving it out makes the playback look like it skipped ahead. The test should move only a settled stream, count every bit of sound it heard, and still be runnable on PipeWire when someone asks for it.

Right now the outside-move branch takes sinkInputOf("Deck 1") and calls pactl move-sink-input straight away. After an earlier move the deck may still be remaking its stream for the new rate. If pactl grabs the input that is about to be torn down, the move goes with it, and the stay the test expects never happens. The fix is to wait before each outside move until the server lists exactly one "Deck 1" stream and streamRateOf reports the rate of the side it currently sits on. I'll call deck.followOutput() inside the wait so the deck keeps handling the server's events while we poll. I'll cap the wait at 5 s and, on failure, dump the short sink-input and sink lists along with the move number, so a stall shows which stream was left over.

That wait needs streamsOf, which today lives privately in another test file. I'll move it into the shared support header next to streamRateOf and delete the local copy, so both tests count streams the same way. Polling with a timeout also means pulling in the support header for waitFor. All this waiting makes the run longer, and the sweep has to last the whole run or sweepAt reads past its end. I'll stretch kSweepSeconds from 30 to 40. sweepSecondsAt scales with it, so nothing else there depends on the old value, though I still need to check the rest of the file.

The bigger problem is the continuity check. The loop over heardRuns currently drops any run shorter than 70 ms before it becomes a Stretch. But those short runs are real sound: the server plays the moved stream on its new sink for a moment before the deck rebuilds it. Because they are dropped, the gap between the long stretches on either side of them looks bigger by exactly their length. The skip then gets blamed on the deck when the sweep actually played on.

I won't just lower the threshold. A stretch that short can't hold the two 40 ms windows, placed 10 ms clear of the fades, that sweepAt needs, so it still can't be measured. Instead, each stretch will keep its length in seconds. Short ones will be added into a running `between` total and skipped. The next long stretch is then compared with the last long one, and `between` is subtracted from the skip along with the fixed 60 ms that lies between the window middles. A long stretch becomes the new `before`, and the total resets. The first long stretch has nothing before it, so it is only recorded. Any short run that comes first only adds to `between`, which is reset when the first long stretch is recorded. The failure message will also print `between`, so a miss shows how much sound was credited.

On PipeWire the test stays skipped by default. That server drops the 55 to 85 ms the old sink held when a stream is moved from outside, and its timing counts that as played, so the check can't pass there as written. I'll allow it to run when an environment variable is set, so someone can look at the behaviour on PipeWire. The variable's name, X, is unclear and probably worth renaming. I'll reword the comment to say the dropped audio counts as played.

The checks keep their tolerance: each skip within 0.05 s, and stays[0] and stays[1] must still hold kMoves/2+1 and kMoves/2 entries. The test should show that every outside move happens on a single stream at the expected rate, and that short heard stretches are credited instead of counted as skips.